Scoring a log reads it more than once. One quiet pass finds the contest's parts and saves up the problems of its records to tell later. Another pass hands the QSOs to the plug-in in file order, and that order may not be the order they were worked. A --section option is checked only against the list of UBA sections, not against what the log's own sent exchanges carry. The log should be read once, with each record problem told as it is read. The user should be told when the log is not in time order. The plug-in should always get QSOs in worked order, and the own section should be settled from the log itself.

Today readContestInput returns only the LogFile, the countries and the Station. replayLog reads and maps the log during the replay and tells each problem through a Say argument. findParts makes its own quiet pass and returns LogParts, which hold the parts, the saved problems and a count of QSOs without a frequency, so the caller can tell the problems once if it scores the log part by part. So the log is parsed at least twice, problem reporting goes down two separate paths, and the plug-in sees QSOs in whatever order the file holds them. The section check in the score command cannot compare --section with the log, because nothing gathered from the log is held at that point.

I'll read every QSO once in readContestInput and keep the mapped QSOs on ContestInput as a LoggedQsos. Each record problem is told there as it is read, with one line when the log is out of time order. A LogSurvey of what the log holds, such as the section its sent exchanges end in, is kept next to it. findParts then works from memory and returns ContestParts alone, since its problems have already been told. replayLog no longer needs tell. Its filter becomes a required argument, and QSOs go out in worked order. The alternative of keeping file order and sorting inside each consumer would repeat the work and let the consumers disagree.

Part-by-part scoring replays the same in-memory QSOs several times, so replayLog takes a last flag: on the final replay the QSOs are given back as they are handed on, probably to avoid copying them. A new afterStart hook runs after ResetStats0, which means replayContest and its header change too. In the score command, checkSectionOption now takes the ContestInput and calls checkGivenSection with the survey. settleOwnSetup reads the setup form first and chooses the section from the sent exchanges. Tests should pin down the following: an out-of-order log is replayed in worked order and gets exactly one notice; problems are told once even when the log is scored by parts; and a --section that disagrees with the log's sent exchanges is refused before anything is stored.